The single-instance lock and socket sit directly in $XDG_RUNTIME_DIR, which every program of the user shares. Another program's lock or socket named, say, "MyApp" is then taken for a running monitor. The monitor should keep its lock and socket in a folder of its own there.

Today PrivateRuntimeDir returns $XDG_RUNTIME_DIR itself when that is set. Only the fallback gets a folder of this user's own under $TMPDIR or /tmp, and only that folder is checked to be this user's alone. So DefaultServerName and the lock resolve to names like "MyApp" straight in the shared runtime folder, and any other program with the same name collides. I will have PrivateRuntimeDir hand back a subfolder, wx118, of the runtime folder, and wx118-UID under the temp folder, made with mode 0700. Both branches then get the same ownership check, and the runtime folder itself is checked as well. I am keeping the per-user suffix only in the shared temp case. The header comment needs to say all this.

A trailing slash in XDG_RUNTIME_DIR must not break the path. A test should set the runtime folder, hold a foreign "MyApp" lock in it, and expect the server name under wx118 with mode 0700. It should expect Primary despite that foreign lock, then Refused once the folder is made group-writable.